Today, marking a triangle's envelope fills a dense bit grid that covers the triangle's whole box of grid points. Permitted cells then have to be derived from that grid afterwards in a separate pass. For large or many triangles, this means allocating and clearing a box-sized bit grid and walking it a second time, even though the marking scan already knows each column's run of marked points. The goal is to set the permitted cells of a grid straight from the triangle's scan, giving exactly the cells the bit-grid route gives. Memory held at any time should stay small, and the existing bit-grid marking must keep working.

Right now `scanColumn` finds the lowest and highest grid points inside the envelope and writes that run into a `DenseBitGrid`. It takes one path when the grid tracks rows and a strided bit walk otherwise. The prism scan calls it column by column, so the whole box's bits have to exist before `markPermittedCells` can turn them into cells. Each column's result is really a single interval along the axis m that is closest to the normal. Storing it as bits only to read it back is wasted work and memory. I want the scan to produce runs and leave their destination to a consumer.

So I'll make `scanColumn` return first and last box offsets, with first greater than last meaning empty. I'll gather a row of columns along u into a `MarkedRow` that records the scan axes, the row index along v, the column range [columnFirst, columnEnd) and the per-column first/last vectors. Rows go to a `MarkedRowSink` in increasing order, and rows that are never given hold nothing. `markTriangleRows` is the sink-driven entry point. `markTrianglePoints` can probably become a thin sink that writes runs into the bit grid, so both paths share one scan. The row buffer lives in `MarkingScratch` next to the chains, so marking still allocates nothing per triangle. `startRows` records the scan axes and only grows the vectors.

`PermittedCellRows` consumes the rows. A cell at box offset (i, j, k) along (u, v, m) is permitted when all four corner columns hold both k and k+1. That needs two adjacent rows, so I keep the previous row. When the next row is not adjacent (a skipped row is empty), the previous row yields no cells. Columns outside a row's range count as empty. For each pair of adjacent columns in both rows, the cells are the intersection of the four runs minus one at the top, set through `setVoxelRun` when m is x, or per voxel otherwise. `firstPoint` maps box offsets into the grid frame, x first, and it may lie outside the grid on any side, so clipping is left to the grid's setters. If the bit storage fills, `succeeded` must report false. The `ZeroedAllocator` on the block table keeps a large all-zero table cheap, which matters if these grids get created more often.

The test should pin equivalence with the bit-grid route. It should use random triangles, with and without weights, and boxes offset a few points past the grid on every side, including tilted triangles whose first rows fall below the hull. It should check zero differing cells and at least one permitted cell.